When a meeting with notes is stopped, the speech model takes seconds to load before any transcription starts. During that time the window does not say that the notes are being written and offers no way to cancel. Start also stays reachable, so a new meeting could begin while the last one's notes are still pending. From the moment of Stop, the notes sheet should cover the window with the first phone's progress and its Cancel. A cancel made during the load should end as "cancelled", not as a model failure.

Today `NotesRun::start` creates a fresh cancel flag and goes straight into `loadWhisperModel`. The phase changes to `transcribing` only inside `transcribeFrom`, and that runs only after the load callback. Until then the notes keep whatever phase the ended session left. The window therefore probably shows no notes sheet, possibly a "Notes paused" banner with Resume, and the header's Start/Stop button stays clickable for the whole load. The user sees nothing happening and cannot cancel, and a click on Start begins a meeting whose controls should be covered.

The fix belongs in the run, not the window. The window already raises the notes sheet when the phase is `transcribing`. Setting that phase before the load starts gives the right picture without teaching the window about model loading. The phase should name the first stream that will actually be transcribed, with its fraction of the file list as progress. To find that stream without repeating the size-and-existence test, I'll pull the check in `transcribeFrom` (file exists and is at least `kShortestStreamBytes`) into a `transcribable` helper and use it in both places. If no stream qualifies, there is nothing to load a model for, so the run should go straight to `transcribeFrom(0)`, which records the skips and finishes as before.

The load callback needs its order changed. It currently checks for a null handle first and reports the loader's message as a failure. When the user cancels during a load that then ends badly, they would see an error instead of the cancellation they asked for. Checking the cancel flag first makes any cancel during the load end in `cancelled()`, whatever the loader returned.

A progress window's close should also count as its Cancel. With the sheet now on screen from Stop, the title bar's close and Alt+F4 should raise the cancel flag, while Escape stays ignored. The sheet's own tests should be updated for that separately.

In this window-level test I want the load to hang reliably. I'll make the model path a FIFO with `mkfifo`, so opening it blocks until a writer appears. A small RAII struct opens the pipe `O_RDWR` in its destructor and closes it again, so the load always gets released however the test exits. When released it sees an empty model and ends. Before pressing Stop I advance the world by 31 seconds and write a 20000-byte silent `stream-1.wav`, so there is a transcribable stream.

After clicking the header's `startStopButton` and processing events once, the test should check several things. The phase should be `transcribing("Phone 1", 0)` and the active sheet should be `notes`. There should be no Resume banner button. A second click on the same button must not start the controller. I'll also save a screenshot of the sheet. Then I click the sheet's Cancel, expect the cancel flag to be raised, and release the pipe. The pipeline should stop within a generous wait, and the final message should start with "cancelled". That last check pins down the reordered callback.